Saving or opening a fiscal template gives too little help and misbehaves with anything that is not an ordinary file. A failed open or save only names the path, never why it failed. Opening a FIFO hangs waiting for a writer, and saving over a FIFO, a device, a folder or a read-only file should leave it exactly as it is, with the reason given. A value holding any line break (LF, CR, VT, FF, NEL, U+2028) must refuse the save, naming the field and character, and leave the old file untouched. Saving through a symlink should update the file it points to.

Today `TemplateFile::read` opens the path with a plain `QFile` and, when that fails, reports only "File Error while open %1 file in OnFileOpen" with journal code 229. `TemplateFile::write` composes the bytes and hands them to `platform::filereplace::replace`. On `createFailed` it reports "File Error while create %1 file in OnFileSave" with code 232, again without a cause. A user who hits a missing folder, a name that is too long or a folder without write permission sees the same message every time. The journal line carries no more than the dialog does.

Opening is the worse half. A blocking open of a FIFO with no writer never returns, so the program just stops. I want the open itself to refuse at once, so I open with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the kind by path before opening would leave a gap between the check and the open. Checking the open descriptor does not, and it also sees through symlinks. The failure text becomes the `strerror` of the open, or a description of the kind, such as "a FIFO (named pipe), not a regular file", "a character device, not a regular file" or "a folder, not a regular file". Naming the kind needs a helper in the file-replace layer, and the replace outcome has to carry its own system text for `write` to append. That part of the replace code still needs a look, because it must also refuse a FIFO, a device or a folder instead of swapping in a regular file or blocking on it. It must also leave no temporary file behind and keep a read-only file as it was. The reason is appended after the existing first line, so the message reads "…OnFileSave\nPermission denied\n". The journal joins the two with " | ".

Line breaks are the other gap. The format is one field per line and has no escape. A value like "3\nVRN:\t\tINJECTED" would therefore write a line of its own and later read back as another field. Stripping or replacing the character would quietly change what the user typed. I'd rather refuse the whole save with the `Refused` kind, before composing anything, so the old file stays byte for byte. The message is "'Floor' holds a line break (U+000a): the template was not written". It reports the first offending character: CR LF reports 000d. The check should cover LF, CR, VT, FF, U+0085 and U+2028. The check itself goes in `TemplateFormat`.

Reading has to agree with this. A hand-made file with a correct digest and a lone CR inside a value must keep that value on its line. So "Floor" reads as "3\rVRN:\t\tINJECTED", and "VRN" is still the real 100 on the following line.

The tests pin the new messages for a missing file and a missing folder. They also cover a 300-character name ("File name too long") and a folder with write permission removed ("Permission denied"), but only when not root, since root enters any folder. A data-driven test builds a FIFO and a device node. It uses `mknod` where allowed, otherwise a link to /dev/null. It adds links to both, a read-only template and a folder named like a template. For each one it checks that a write fails with the stated reason, and that inode, mode and link inode are unchanged. It checks that a regular file keeps its content and that the folder listing gains only the journal. A read must come back at once, either with its reason or, for the read-only file, as a good read. The read-only reason depends on the user: "Permission denied" normally, "the file is read-only" as root. A symlink to a regular file must stay a link while its target gets the new value. Each line-break character gets its own row.